The benchmark program measures a single backup set of the small-file tree against cp -a, but nothing measures the case that matters most in daily use: taking another set of the same rule when little or nothing has changed. Backup sets now link files that are unchanged since the previous set. We need figures for a second set of an unchanged tree and for a set after about 1% of the files changed, both against cp -a. We also need the disk space the second set takes next to the first, so the saving from linking shows up in numbers.

Today the benchmark builds a tree of small files and times one backup set against cp -a and cp -a followed by sync. After that it goes on to .bkp packing. Every set lands in a fresh folder, so the runner never has an earlier set to compare against. The cost, and the win, of linking unchanged files never shows up. The change in the runner reports linked files separately ("复制文件 … 链接文件 …" in the summary), tracks write and change ticks, and handles volumes that cannot hard-link. The benchmark should exercise the same path with one rule whose sets share one backup folder.

So I am adding one folder, "history", and a small lambda that runs RunBackup with Rule(small, history) and expects success. The first call is untimed and only seeds the folder. Then Best times repeated calls with no preparation; that is the unchanged case. Then I time more calls, each prepared by rewriting a slice of the tree. For the rewrite I need a helper that changes every hundredth file, a different slice each round. It should write new content of a different size, 1001 plus an offset instead of 1000, so the size changes as well as the bytes. A rewrite caught only by size would still count as a change, but the seed also varies with the round, so the content differs too. The path has to match MakeSmallTree's layout: the d folder by i / 200, the e folder by i % 5, then the file. I should check this against how that function places files. If a round ever went past 100 it would wrap through round % 100, which is fine.

Both rows compare against the existing cpTime, because a plain copy is what an operator would otherwise run each time. I could time a new cp -a into a folder that already holds files, but cp -a into a fresh folder is the honest comparison and it is already measured.

For disk space, timing alone hides the point, so I want du. Run on the first and second sets together, du counts a multiply-linked file once, in the first folder that holds it. The second figure then shows only what the second set added. I am shelling out to "du -s -B1" with each path quoted through the existing Quote and parsing "bytes path" lines with fscanf. I am not walking the tree and summing st_blocks myself, because du's rule for shared links is exactly the view an operator sees. -B1 is a GNU option; a BSD du would fail. If the pipe yields fewer than two numbers, I skip the line rather than print garbage. I list the sets by sorting the folder's entries by name. That relies on set names sorting by time, which I believe the naming does, but I should confirm it. Taking taken[0] and taken[1] also assumes at least two sets exist, which holds after the seed plus the timed runs.

BenchContext, EnvNumber and Seconds are moving into a shared bench support header, since another benchmark probably wants them. This file then only pulls them in with using-declarations. I also need <algorithm> for the sort, and the header comment has to mention the new rows.

There is not much to test for a benchmark. The expect on each set's outcome is the check that linking runs succeed. On a volume without hard links the sets would presumably still succeed by copying, and the du ratio would come out near 1, which is the right thing to report. A useful sanity check by hand: the unchanged-second-set ratio should be well below 1, and the rows should print with the same alignment as the others.